The updater's installation code manages raw file descriptors by hand. It saves and restores errno around every close, and StagedVersion needs its own move constructor, move assignment and destructor just to release the installation lock. Other places, such as the package signature check and the picture registry, each solve the same problem in their own way. This is repetitive and easy to get wrong: one missed close leaks the lock. I want these descriptors owned so that they close on their own. Lock behaviour, fsync/syncfs behaviour and error messages should stay as they are.

Today `lock_installation` opens the lock file, tries `flock` with `LOCK_EX | LOCK_NB`, and returns the bare int. On failure it saves errno, closes the descriptor, checks for `EWOULDBLOCK`, and puts errno back so `system_error` can still read it. `unpack` hands that int to `StagedVersion`, which then needs a hand-written move constructor and move assignment (with a self-assignment check) plus a destructor that closes `lock_fd_`. `sync_to_disk` does the same save/close/restore dance and picks `syncfs` or `fsync` with a boolean flag. `unpack` passes true; `activate` passes false.

The project now has, or is getting, a move-only descriptor owner in the platform file header, and the other modules are switching to it. So the natural step is for `lock_installation` to return that owner. `StagedVersion` then holds it as a member, and its special members can be defaulted. Declaring the move operations still suppresses the implicit copies, so the explicit deleted copy declarations can go. The implicit destructor closes the lock, which is what the old destructor did. One thing I should check is that the owner's move assignment handles self-move. The old code guarded against it explicitly.

The errno handling is what the old code was protecting, so I want to be sure it still holds. In `lock_installation` the `errno == EWOULDBLOCK` test and the `system_error` call both run before the local owner is destroyed. The close therefore cannot clobber errno first. The same holds in the folder-sync helper: `system_error` is evaluated while the descriptor is still open. This removes the saved-reason variables without changing which message comes out.

I also want to drop the boolean on `sync_to_disk`. The two calls do different jobs. One flushes the whole file system before the rename that makes a version folder current. The other flushes the root folder after the `current` link changes. I keep a local helper that does only the `syncfs` case. For `activate` I use the platform's folder sync, which I expect to open the folder and `fsync` it; I should confirm that. It reports a Result with a plain error string rather than a prefixed message. So `activate` builds "cannot write <root> to the disk: " plus that error itself, which probably matches the old text closely, though the exact wording of the tail depends on the platform helper. In `unpack` the lock value has to be moved out of the Result, which relies on Result offering an rvalue `value()`. I need to check that too.

Other modules are changing the same way. The minisign verifier drops its private `FdCloser`, and the picture registry moves its opened descriptor into the answer instead of closing it on each early return. Nothing else in this file should change: `remove_leftovers`, the executable check, the rename into place and the logging stay as they are.

Tests should pin down the lock's lifetime. While a `StagedVersion` from `unpack` is alive, a second `unpack` on the same root must fail with "another update is being installed". After it is destroyed, or consumed by `activate`, a new `unpack` must succeed. Moving a `StagedVersion` must keep the lock held, and the moved-from object must not release it when it dies. A test should also confirm that a failed `unpack` after the lock was taken leaves the lock free. If feasible, one test should force the root-folder sync to fail and check the message prefix `activate` now builds.